Bulletins kept on disk do not always look like a live SOH … ETX feed. Some files hold ZCZC … NNNN bulletins. Others are captures that begin partway through a bulletin, at a bare heading line. Today the WMO file reader only recognises files saved with other line ends. Other framings should also be read as the feed they would have been, so the same bulletins come out under the right headings with their lines classified as a feed's. A capture that is really SOH … ETX should still be mapped and passed on byte for byte.

When WmoFile::openFile opens a regular file, it reads a head with pread of wmo::LineEnds::SNIFF bytes and runs LineEnds::sniff on it. If the line ends are not the feed's, it sets ends_ to convert, logs an OUT1 message, and reads the file in chunks instead of mapping it. Framing is never considered. A file of ZCZC 123 … NNNN lines therefore reaches the parser with no SOH, so no start line is produced and the headings are probably never recognised.

I would keep the existing sniff-then-convert path, not add a separate pre-pass or a new reader. The head that is already read gets sniffed for framing as well as line ends, through wmo::Framing::sniff, which returns a Head. A takeHead step then sets both ends_ and a new frames_ member. open() resets frames_ to SOH_ETX the way it resets ends_ to FEED, and init() clears frames_ and the framed_ buffer. A ZCZC file is converted and read, not mapped, the same as one with other line ends. Each bulletin should come out as a synthetic START, then the sequence, heading, AWIPS and data lines, then an END carried as "\x03" with an ETX terminator, so that downstream code sees an ordinary feed.

The tricky cases are at the edges. A capture that begins at a heading inside an SOH … ETX bulletin is still an SOH … ETX feed. It must stay mapped and must not be reframed, so the sniff has to weigh the SOH bytes it finds, not just the first line. A ZCZC file with no NNNN still yields its bulletin. A file cut inside its heading counts as incomplete. Bare, cut or random text with no heading is not a bulletin.

A test should write a small ZCZC file. It should check that isMapped() is false, that getFraming() is ZCZC and getLineEnds() is LF, and that every line's type, index, terminator and bytes match. A second case writes a capture that starts with a trailing heading, report and ETX, followed by one full framed bulletin. That file should be mapped with SOH_ETX framing, its lines should rejoin to exactly the original bytes, and getBulletinCount() should be 1.